A tool call's result, and a model call's completion, are built before they are recorded, yet each is stamped with a guessed sequence: where it would land if nothing else reaches the step stream first. The store keeps an event's text as it is handed over, so that guess can end up on record even when it turns out wrong. Events should reach the store without a guessed sequence, while the step history still knows where they land.

Right now `gate_tool_call` keeps `requested_sequence` in `Announcement`, taken from the sequences `record_all` gives back at the position just after the carried events. Before returning `CallCompleted`, it sets the completed event's sequence to that value plus one. The caller holds the event as `pending` and later hands it to the store, guess included. `ask_model` does the same thing with its `LlmCallCompleted`, using the last recorded sequence plus one. So the guess belongs to the event rather than to the bookkeeping around it. With a unique (stream_id, sequence) index now being added to the store, a sequence that is only a prediction should not travel inside an event that is about to be appended.

My plan is to stop stamping the event in the gate. I drop `requested_sequence` from `Announcement` and leave `completed` with the sequence it was built with. The prediction moves into the caller, which keeps it beside the pending event. The caller records the result into history as a copy carrying that predicted sequence, and also uses it as the expected sequence for the next model call. The caller works it out as the last carried event's sequence plus two: the request comes right after the carried events, and the result comes after the request. This depends on the gate still putting the request immediately after what it carried. It also needs `carried` to be non-empty at that point, which still needs a look. Tests should pin down two things: the recorded event's stored text no longer carries a guessed sequence, and the history's copy still lands where the store actually puts it.